Several test sources have drifted from the project's usual formatting. Long chained `.arg(...)` calls, aggregate initialisers, `EXPECT_EQ` calls with long Chinese message literals, multi-statement lambdas and trailing comments are wrapped and aligned by hand, each in its own way. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. I want the timetable-check test file, and the other test files with the same drift, put into the canonical layout. No test's meaning, expected strings or coverage may change.

The timetable-check tests are correct, but their layout is not what the formatter produces. In `missing()`, the chain `.arg(m.classNumber).arg(m.grade).arg(m.classInGrade)` is packed onto two lines, and the last argument hangs after an open parenthesis. In `OrdinaryLessonsFoundMissingOrSurplus`, the "one too many" case keeps its name and count `4` together on one line and then breaks before the braced lists. The `EXPECT_EQ` calls in `CombinedLessonsOfTheClassAndOfThePartner` and `PartnerWithMoreCombinedLessonsThanPlanned` align their continuation lines under the open parenthesis, even though the string literals run far past any reasonable width. The `{5, ...}` case in `DoubleLessonPeriods` is one over-long line. The other test files show the same kind of drift: a short `key()` helper spread over four lines, lambdas with two statements squeezed onto one line, a trailing `// posts` comment out of alignment, and wide `kHeader` and `teachers()` initialisers.

The cause is simply hand formatting that was never passed through the formatter. I don't want to hand-tune each spot, because that is how the drift started. I'll run the formatter over the affected test files and accept its output, so that running it again changes nothing. It matters more that the files match the tool than that I agree with every wrapping choice. For example, in the chain in `missing()` the formatter puts each `.arg` on its own line. Yet some chains in the optimizer test stay packed and only wrap the last argument. I'll leave both as the tool emits them rather than forcing a uniformity it would undo.

The long Chinese literals are the delicate part. They cannot be broken without changing the text the tests compare against. The formatter should only move them: it pushes the first argument of `EXPECT_EQ` onto a new line and indents the `QStringList{...}` block less deeply. I have to check that no literal is split or joined. I also have to check that the double spaces inside messages such as "1班级  语文课" and "2班级  体育课" survive, because the prompter text must match exactly. The same applies to the `SCOPED_TRACE` message stream and the `u"%1 %2 %3 %4 %5"_s` template. Only whitespace outside tokens may change.

The lambdas in the table navigation cases need one more look. Once a lambda body spans several lines, the expected row and end flag move onto their own line after the closing brace. The `{name, lambda, row, flag}` order must stay the same, so each case still pairs the same action with the same expectation. The rewrapped `pairBefore` and `pairAfter` conditions and the `place =` assignment in the optimizer checker keep the same expressions; only the line breaks move.

Nothing beyond the test sources should need to change. Production code is not part of this cleanup. If any of it is also out of format, that is better handled on its own so this change stays easy to review as whitespace only.

No new test is needed, because behaviour does not change. The proof is that the whole suite still passes with the same cases and expectations. Running the formatter a second time over these files should produce no edits, and a whitespace-insensitive comparison against the current sources should come out empty.